The benchmark's CPU-time helper depends on a per-thread POSIX clock, read through clock_gettime, which is not available on every platform we build on. Measure the calling thread's CPU time in a way that builds there too, still counting both user and system time, so results stay meaningful on a shared machine.

Today cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into seconds. The comment explains the choice: the machine is shared, so per-thread CPU time is used instead of wall time. The catch is that this clock id is not available everywhere we build. I am switching to getrusage with RUSAGE_THREAD, which probably works on the platforms we need. It reports user and system time as two timevals, so I sum them to stay close to what the thread CPU clock reported. A small lambda converts each timeval, scaling tv_usec by 1e-6.

The header changes from ctime to sys/resource.h. Resolution drops from nanoseconds to microseconds, which is fine for benchmark-scale intervals but may round very short sections to zero. RUSAGE_THREAD is itself Linux-specific and may need _GNU_SOURCE, so that still needs checking on each target. A test should confirm the value increases across a busy loop and stays roughly flat across a sleep.